When a check's process prints the same complaint over and over, as a plug-in that warns on every block does, the output kept for the report fills up with copies of one line. The earlier, more useful lines get pushed out of the bounded window. Runs of identical consecutive lines should show up once, with a note of how many times the line came. Lines that are not back to back stay separate.

Right now RunCheckProcess reads the output pipe through a LineReader and appends every line to a deque. Once the deque grows past kKeptOutputLines it drops from the front, and at the end it copies the deque into result.output. A plug-in that repeats one message thousands of times therefore leaves a window holding nothing but that message. I want to collapse repeats as they arrive, before the size check, so a repeat takes no room at all. Filtering when the result is built would be too late, because the window has already evicted the lines that mattered.

I'll store each kept entry as a line plus a count of further immediate repeats. If the incoming line equals the back of the deque, I bump the count and skip the push and the trim. Otherwise I add it with a count of zero. Only adjacent duplicates merge, so "same" after "other" starts a new entry. When building the output, a line with zero repeats stays as it is, and any other line gets " [N times]" appended, where N is the repeats plus one. The existing bounding and unterminated-line test should still pass. A new test should run five "same", then "other", then "same", and expect "same [5 times]", "other", "same".